Bend-analysis angles, meaning the load case angle and the angle range min, max and accuracy, are registered as dimensionless. The item listing therefore shows them with no unit, as if they were plain numbers. They should be marked as angles in degrees and listed with "deg". No unit system should convert them.

The dimension struct carries integer powers of length, mass, force and time, plus an IsTemperature flag that overrides the powers. Angles have all powers zero, so today they can only be dmDimensionless, and nothing tells them apart from real ratios. I add one more int32 field, IsAngle, after IsTemperature. I treat it the same way as temperature: a flag that the unit placeholder code checks before it builds length/mass fractions, and that returns "deg". I also add a dmAngle constant. The defaulted operator== picks up the new field, so dmAngle differs from dmDimensionless.

The existing constants use aggregate initialisation with five values. The new field defaults to zero, so they stay valid. Anything that converts values by dimension probably needs a look to make sure an angle passes through unchanged rather than being treated as dimensionless in some other way. The bend load case table and the FAngles registrations switch to dmAngle, and UnitPlaceholders gets its own angle branch. A test should check that angle items show "deg" and keep their numeric value under each unit system, and that dmAngle != dmDimensionless.